The EASE-mode set window has no working relation panel. Selecting a set runs only a bare relation refresh. Nothing lets a set be tied to a simulation-program project, cleared, or edited by double-clicking its path box, and the panel has no visible state. The panel controls and their behaviour are needed so the window matches the expected form. The relation must still always read "Relation is absent", and the panel stays hidden unless "Set relation" opens it.

Today the end of List1_Click reads the loudspeaker file of the set's EASE project through ReadEaseLoudspeakers and then forces Relation.FldCount to -1. Nothing else exists for the relation. I pull that tail out into its own refresh, Command12_Click, so every selection still runs it. The refresh also hides Frame3 and sets Label8 to "Relation is absent". The state struct's default caption says the relation is established, but the first selection during load overwrites it. On top of that I add four handlers. The "..." button opens a file dialog filtered to .frd files, and the folder goes back into ViaEASE even when the user cancels. A chosen file sets EaseProject and Text8, then runs the refresh and CommandRen_Click. "Del" empties both and runs the rename, then the refresh. The double click copies Text8 into EaseProject and renames. "Set relation" only shows the panel.

The subtle edge is that the rename stores the name alone. After a chosen project, the reload shows EaseProject and Text8 empty, and List1 still holds only "Something". The test pins this down. It checks the cancelled dialog leaves Text8 empty and the panel still open, that ViaEASE ends up as the chosen file's folder, and that FldCount reads -1. It also checks that neither the double click nor "Del" changes the list or shows a message. I keep the relation absent rather than parsing the .fld file into a real relation. The window controls and their test come along with this work.